The model tests repeat the same boilerplate over and over. Several tests add images to the default series one instance number at a time, each time with a loop that builds instance fields, sets the instance number and adds a patient. Two of them also walk the series rows by hand to collect instance numbers before checking the order. The duplication makes each test harder to read and easy to get subtly wrong. I want these tests to state their setup and their order checks briefly, while still checking exactly the same behaviour as they do today.

In the DicomBrowserModelTest fixture, several tests populate the model the same way. They loop over a set of instance numbers, and for each one they default-construct an InstanceFields, set its instance, and pass makePatient(s) to model.addPatient. MergingAddsImagesInInstanceOrderAndKeepsPatientsApart does this for {12, 7, 30} and then again inline for a single 9. ImagesOfOneMergeGoInAsRunsOfAdjacentRows does it for {2, 4}. ImageCountColumnFollowsTheSeries does it for {3, 1, 2} and then once more for 4 through a variable called more. On top of that, two tests build a QStringList by iterating model.rowCount(series) and reading toImage(...)->instanceNumberText for each row.

These patterns belong on the fixture, because they all work on the one model member. I plan to add a protected helper that takes a std::initializer_list<int> and adds one default-series image per number, in the order given. Ordering matters here: one patient is added per number, and the tests rely on the insertion sequence. For example, the rowsInserted spy in the merge test expects exactly one insertion, at row 1, when 9 arrives. Calling the helper with a single-element list keeps that at one addPatient call, so the spy count does not change. I also plan a const helper that returns the instance-number texts of a series index's rows, top to bottom. Since it only reads, it can be const. model.rowCount, model.index and the static toImage should all be callable on a const model, but I still need to confirm that the index/rowCount overloads in use really are const.

I considered a bigger refactor. One option was a parameterised table of cases, like the one the scanner listing tests are moving to in another file. Each model test, though, checks a different signal sequence, so the cases do not really share a shape. Small helpers keep every test's assertions visible and leave them unchanged, which is the point.

Not every inline construction can go. The cases that set other fields, such as a different patientName, a second seriesUid or seriesNumber, or a chain of patients built with makePatient(first) and then linked, still need their own InstanceFields. Only the plain default-series cases with an instance number alone become helper calls.

In ImagesOfOneMergeGoInAsRunsOfAdjacentRows, the local Series* merged is still needed for the imagesByInstance checks. It stays, and only the order-collecting loop is replaced. Nothing in the model itself changes. The helpers rely on makePatient and InstanceFields, which the tests already use.

To verify, the expectations should stay byte-for-byte the same, and the tests should pass exactly as before. That means "Number of Files" at 3 and then 4, the insertion at row 1, the orders {"7","9","12","30"} and {"1".."7"}, the runs {{0,0},{2,2},{4,6}}, and a single dataChanged on the series when instance 4 is added. The QAbstractItemModelTester in each test still guards model consistency under the new helper path.